Every dialog in the program repeats the same plumbing. Each keeps its own file-level "remembered focus" variable and has to reset it by hand before running. Each writes its own event callback that forwards to the shared standard-event handler and then checks buttons one after another. Each redefines its own warning and notice icons, its own refuse-and-refocus helper, and its own copy of the main window's title. The copies are starting to drift apart. I want focus memory, close-box handling, button dispatch and the common message boxes handled once, so a dialog only declares its layout and what each button does.

Today the dialog support code offers HandleStandardEvent. It takes the dialog, the event, a reference to an int holding the remembered focus, and a closeBoxEnds flag. On Deactivate it stores the focused control. On Activate it restores that control and clears it. On Close it ends the dialog with 0 if the flag is set. For any other event it returns false, so the caller carries on. Because the focus has to live in an int owned by the caller, every dialog file keeps a global such as rememberedFocus. The password dialog also has to zero it before each run. The compose-email callback handles Init itself before delegating, and then chains IsButtonPress checks. OwnerOrWarn takes an owner title, and callers pass in their own local "Ombrelay" constant.

I plan to replace HandleStandardEvent with a runner that takes the layout, the owner and a set of actions: an optional init, a list of button-to-action pairs, and an optional handler for other commands. The runner makes the remembered focus a shared_ptr<int> created fresh for each run. The lambda handed to Ui().RunDialog is a callback that may be copied, and a shared pointer keeps every copy pointing at one counter. This also means a second run never sees a stale value, so callers no longer need to reset it. Whether the close box ends the dialog now comes from layout.closeBox instead of a separate argument, so it cannot disagree with the layout. I prefer this to keeping the handler and only tidying the callbacks. As long as callers own the state and the dispatch, the globals and the if-chains stay in every dialog.

A few details need care. On Command, the first matching entry in buttons wins and returns straight away. otherCommand runs only when no button matches. IsButtonPress still accepts only Clicked or Accelerator codes. Init fires the init action only if one is given. The focus is restored only when it is nonzero, and then cleared, as before. The old default branch goes away, so I should confirm the switch covers every DialogEventKind, or the compiler will warn. Alongside the runner I am adding small helpers: Warn, Inform, a Refuse that warns and then sets focus, AskYesNo with the second button as default, and EndDialogWithZero for plain Cancel buttons.

OwnerOrWarn becomes MainWindowOrWarn, which looks up MainWindowTitle itself and warns through Warn. The shared header has to declare these helpers, the actions type and the window titles in the ui namespace. The callers also have to change. Compose email, change password and application records drop their local constants, helpers and globals. They switch to ui::ComposeEmailTitle and the other titles, and pass actions to the runner. Application records' Refuse returned false, so its call sites need to adapt to the void version.

Tests should check several things. A deactivate and activate pair restores the focused control, and a new run starts with no remembered focus. Close ends the dialog with 0 only when the layout has closeBox set. Button actions fire for Clicked and Accelerator presses but not for other codes. otherCommand sees only unmatched commands. Init runs once. MainWindowOrWarn returns the fallback after warning when the window is missing.